The record that a forced quit leaves works, but it is fragile. The run code keeps signal-handler state of its own and finds where the exit status goes by searching the finished JSON text and cutting one character. That only works because the status was rendered as a single-digit placeholder. I want the status slot produced directly, and the handler-side storage kept by the interrupt layer, so the written record always matches a normal one.

Right now the interrupt layer only stores a function pointer through `on_force_quit`. The run code owns a `forward_list` of prepared records plus an atomic pointer to the latest one, and its `write_force_quit_record` hook loads that pointer. `prepare_force_quit_text` renders the record with `exit_status` forced to 0, finds `"exit_status": ` in the text, and drops one character after it. Any change to the placeholder or key formatting quietly breaks the split. The handler-facing state also sits in a module that has nothing to do with signals. I'll move the list, the atomic pointer and a mutex guarding the list into the interrupt layer behind one call that takes a `PreparedRecord`. `tell_force_quit` then writes the latest record itself, and the hook indirection goes away.

The records must stay alive until exit, because a handler may still be writing an earlier one. `forward_list` never relocates its nodes, so publishing `&front()` after `push_front` under the lock is fine. The JSON side gets a renderer that returns the text before and after the status. `record_json` is rebuilt from those two parts, so the two outputs can't drift apart, and the forced `exit_status = 0` is no longer needed. The header now needs `PreparedRecord`, so it includes the record-file header. The `KeepAndSay` alias is presumably defined elsewhere now, which I still need to check. A test should pin down, for several statuses, that the before part ends with the key, the after part starts at `start_time`, and that before plus the status plus after equals `record_json`.